Settings keys, their defaults and their limits are spread across the code. Each caller passes the default itself when it reads a setting. The cloud report interval's floor is hard-coded in the gateway separately from the setting's own definition. The gateway's "type_version_serial" identifier is also formatted by hand in several places. These can drift apart, so readers may disagree. Each key should be defined once, and every reader should get the same default and bounds.

The gateway thing fixes MinimumReportInterval at 60, which is independent of whatever range the CloudInterval setting declares. In connectToCloud it reads CloudPort and CloudHost through QSettings and passes Default::CloudPort and Default::CloudHost by hand. registrationDoc builds the provisional gateway id with a literal "%1_%2_?" format. The settings layer elsewhere kept its own default table. So the same default, and possibly the same bound, lives in several places.

Since each key is now an object that carries its default and range, I want the gateway to ask the key. Key::CloudInterval.minimum() must be constexpr for the constant to compile. CloudPort and CloudHost become Key::...read(settings). The id uses the shared idOf helper with "?" as the serial, so it matches the pool's formatting. The runner and the CXSettings defaults move over in the same sweep. A test should check that the minimum interval equals the key's declared minimum, and that the unregistered "gw" string keeps the type_version_? shape. It should also check that reading an unset port or host yields the key's default.